Saving a goods-received (stock-in) document currently signals failure by throwing. This happens, for example, when no supplier is chosen or a goods item has vanished. The save should instead report why it failed as a returned answer, so the stock document window can tell the user and nothing is stored.

Today frmWareIn::Store fills in the supplier on the header from imgcmbSupplier and on each line from the ColSupplierID column. It then calls StockDocQueries::saveWareIn and ignores the returned key, relying on a throw to signal trouble. The base stock document window's contract for Store says "raises on failure". I am moving the whole stock-document save path to answers instead of exceptions: saveWareIn and saveWareLoss will return Result<QString>, and the virtual Store will become Result<void>.

For this window, Store only needs to pass a failure from saveWareIn upward and otherwise return an empty success. The document key is not used here, so I drop it rather than widen Store's type. The override in the header and frmWareLoss need the same signature change. The base window's caller probably needs a look so it shows the failure. A test should check that an empty supplier comes back as a failure and not a throw, and that nothing is stored then.